When Studio's MCP server sends us a request, the host currently answers any id it gives, whatever its type or length. That includes objects, arrays, booleans and very long strings. Requests whose id JSON-RPC does not allow, and string ids too long to be worth repeating in a reply, should get no reply at all.

Today readMcpLine returns McpIgnored only when a line with a method has no id or a null id. Any other id is copied into McpServerRequest and later echoed back. An object, an array or true/false goes out in a reply even though JSON-RPC allows none of them. A huge string id is stored and written again, so a server could make us hold and resend arbitrary amounts of memory. I'll accept numbers, both int and double, and strings up to a fixed bound. Everything else becomes McpIgnored, just like a notification. Ignoring the line is simpler than sending an error reply, which would itself need the bad id.

The bound is exposed in the header as longestServerId = 256 so tests can probe its edge. The comments on the id field and on readMcpLine need updating. Tests should pin down that a length of exactly 256 is accepted and 257 is ignored. They should also cover an object, an array and true, and check that a large negative double is still treated as a request.